The MS editor lets users open, check and validate mobile-service files, but it gives them no way to run a calculation on them. Users want a menu action that sets up the run from the open MS files and shows the results in a report window of their own.

Today the main form in this header exposes slots for validating XML, including the schema download, but nothing for a mobile-service calculation, even though the menu probably has an action for it. I am declaring a new slot, doMobileCalculations. It gathers the file names of the open MS editors, fills the set-up dialog and, if the user accepts, starts the run in a new document window. Like m_xmlValidate, the dialog is a member built once in the constructor, so the user's choices stay between runs. It is not a local dialog. The header only needs a forward declaration of MSCalcDlg and a pointer member that starts as nullptr. The const accessor msCalcDialog lets tests reach the dialog.

There are edge cases. An editor holding an unsaved new file has an empty fileName, so it is skipped. If no library is configured, or it fails to load, the country list is empty. A test should check that only named editors appear in the file list, and that a cancelled dialog opens no window.